Converting one code point into a legacy code page is written out twice in this file: once in `encode` and once inside the loop of `toWindows1252`. The two copies have already drifted. They use different buffer sizes, and only the loop resets the converter after a failed conversion. I'd like a single shared way to convert one code point, used by both places, with no change in results. This is part of a wider cleanup that removes duplicated helpers, so fixes to the iconv handling only have to be made in one place.

Today `encode` returns ASCII directly and opens a fresh converter per call for anything else. It then appends the code point as UTF-8, runs iconv into a 16-byte buffer, and returns nothing on failure without resetting. `toWindows1252` keeps one converter for the whole text. For each non-ASCII code point it repeats the same setup, but with an 8-byte buffer. It resets the converter with null arguments when iconv fails, so the next character starts from a clean state. Before converting, it builds the UTF-8 form of the code point unconditionally, then checks that the code point is not `utf8::replacement` or that the source bytes really were an encoded U+FFFD. That check separates a genuine replacement character from one the decoder produced for invalid input.

I'll move the single-code-point conversion into a helper in the anonymous namespace. It takes the raw `iconv_t` and returns an optional string, and it always resets on failure. For `encode` the reset is harmless, because its converter is discarded right after. For the loop it keeps the current behaviour. The helper uses the 16-byte buffer. A single code point in Windows-1252 is at most one byte, so the larger buffer changes nothing there. `encode` may target other code pages, which is why I keep 16 rather than 8.

In the loop I'll restate the replacement test so the UTF-8 string is built only when the code point actually is the replacement character. I'll also add a short comment saying that a replacement standing for invalid bytes goes to the fallback. The logic itself must stay identical: genuine U+FFFD is tried against the code page, and a decoder-produced one goes straight to `fallback`. I'm not touching the converter opening or the ASCII fast paths.

Tests should pin down several cases. `encode` returns nothing for a character the code page lacks, and the right bytes for one it has. In `toWindows1252`, an unmappable character followed by a mappable one still converts the second, which proves the reset happens. A literal U+FFFD in the input and invalid UTF-8 bytes are handled differently. ASCII passes through untouched.